When a client dataset reopens with a query that lacks an indexed field, the index disappears, but its definition can stay in IndexDefs. Anything that keeps looking for it by name then fails. One case is re-sorting after a search without the sorted field. Stale definitions must go at once and never be reported again.

Right now TIndexDefs keeps a pointer to its owning TClientDataSet. It also keeps a single m_upToDate flag. Update skips when the flag is set or the owner is inactive; otherwise it copies the owner's ReportIndexes and sets the flag. Whether anything clears the flag on reopen needs checking in the dataset code, but once the list has been reported it seems to hang on to a dropped index. Find compares names with QString::compare case-insensitively. That may not match how field and index names are compared elsewhere.

My plan is to tie the list to the row orders. Update will compare m_reported with the orders' Generation, so any change to the orders makes the list stale without the owner remembering to reset a flag. A new Drop method removes a definition as soon as its index is dropped. Find and Drop both use SameFieldName. The dataset's reopen path has to call Drop. The tests should check three things: after a reopen the definition is gone before any Update, the next Update reports zero indexes, and re-adding the same index name sorts correctly.